The test hooks compare OITNO and OITNO_PREV against the bare numbers -1 and -100 to tell an ordinary post-solution update from a repeat after a failed attempt. Readers cannot tell what these values mean. The checks should use the shared named values so they state their intent and stay in step with the record's definition.

In the backflow test, the POST hook watches only when GLB.OITNO is -1 and POST did not fail. The PREP1D hook skips a repeated attempt by checking that OITNO_PREV is not -100. Those two numbers are the update and repeat markers of the post-solution update. Because OITNO goes into the crash dump, the values are part of its format and must not change. The record header now gives them names, OITNO_UPDATE and OITNO_REPEAT, so I swap the literals for those constants. The conditions stay exactly the same.

I could use the accessors update_mode() and attempt_mode() instead. But each hook tests one specific OITNO value, and the neighbouring tests also make plain equality comparisons, so the constants keep this file consistent with them. The edge cases stay as they are. The "not repeat" check on OITNO_PREV still accepts every other value, and POST_FAILED still gates the POST hook. No new test is needed, because the existing assertions should still hold.